When a quote answer has a record with a line break inside its name, that record comes out one line too long. Every record after it then reads shifted, so later companies get wrong cells. A broken record should cost at most itself. The records after it must still parse correctly.

ParseRecords walks the lines in fixed steps of `size`. Each record accepts its first line if CleanName passes and the line is no longer than MaxCellLength, then reads `cellCount` cells. Lines from cellCount up to size are the list's own trailing columns, which the server leaves empty. Nothing checks them, so an extra line inside a record moves every later record by one. I will probably tie this to a check that those trailing lines are empty. A stricter name or cell check would not catch this, because the shifted lines still look like plausible text.

Some answers may fill those columns. So I only require empty tails when the first record's tail is empty, and I check that only when `count >= size`. The records that end up rejected still need a look, since a shifted window might also start on a clean name. A test should build company records with one broken name among good ones and a control character, a tiny price, a huge price and an overlong name. It should pin down exactly which names survive and in what order, with no company after the break shifted.